In the migration window, status captions that contain an ampersand display wrongly in the progress status label. The label treats "&" as an accelerator marker, so "Transfer & recompression" loses its ampersand or underlines a letter. Statuses should appear as the user expects: a literal ampersand shows as one "&", and stray markers do not garble the text.

The status text reaches LAProgressStatus through two paths, ShowProgress(status, percent) and OnStatus(status). The label shows accelerator characters, so "&&" renders as one ampersand and a single "&" marks the next letter. Anything written to the caption is therefore read through that convention. The behaviour to pin down is what the user actually sees for a given status string, and it has to be identical whichever path set the text. I still need to look at how each path assigns the caption today and whether either one escapes or strips the string first. If they disagree, I will make both go through the same handling instead of fixing only one of them.

The test drives a stubbed run and checks TMigrationWindowDriver::Text on the label against the expected on-screen text, once after ShowProgress and once after OnStatus. The cases are "Transfer && recompression" showing "Transfer & recompression", "&Copy" showing "Copy", "a &&& b" showing "a & b", a trailing lone "&" that stays "end &", and plain text that is unchanged. The odd-count run and the trailing marker are the edge cases where parsing is easiest to get wrong. SCOPED_TRACE names the failing status.